The administrator window has four path actions: "Modificare cale server.", "Stergere cale server. Lucru local.", "Modificare cale salvari automate." and "Stergere cale salvari automate.". The storage layer gives these no shared, testable behaviour for choosing, checking and clearing the server path (registry SERVER) and the automatic-backup path (CALESALVARI). Each action needs its own checks and messages. Where the program has to be started again afterwards, it needs to be told so.

The storage header already has `Folders`, `firstMissingTable`, `serverPathTables` and `normaliseServerPath`, which trims a path and drops a trailing separator. Nothing builds on them to change the paths themselves. I want four free functions that take the `Interaction` and a `base::Registry`. Both can be forward-declared in the header, so it doesn't need to pull in the registry or UI headers. Each function returns a small enum: Unchanged, Changed, or RestartRequired. The caller then decides whether to close the program. I prefer this to a bool, because changing the server path requires a restart and changing the backup path does not. I'm also putting the field names "CaleServer" and "CaleSalvari" in the header as constants, so the hints land on the right control.

The server choice is only stored if the chosen folder holds every table in `serverPathTables()`. If one is missing, it shows "Conectare server" and nothing changes. Clearing the server path refuses when the shown text is shorter than 7 characters, and otherwise asks for confirmation first. The backup path is only for a local database, so `Folders::isShared()` blocks it. The chosen folder must accept a test file that is written and then deleted. If a user's own test.txt is already there, the probe takes a free numbered name instead. Clearing the backup path refuses when the trimmed text is shorter than 2 characters.

Tests should cover a cancelled folder dialog, a server folder with a table missing, the exact length thresholds, a declined confirmation, a shared database blocking the backup choice, an unwritable backup folder, and an existing test.txt being left in place. Each test should also check what ends up in the registry. The window code probably still needs wiring to these functions.